The finishing-order model (harville or discounted) sits in the simulation layer as `sim::OrderModel`, in "odds/model/OrderModel.h". The `value` command, the `advise` command, the GUI tabs and the tests all reach it from there. The model belongs in its own finishing-order module, and callers should use it from that home. The `--model harville|discounted` option and its JSON/text output must behave exactly as they do now.

Today `runValue` reads `--model` through `orderModelOption`, which defaults to Discounted. It writes `sim::orderModelKey(model)` into the JSON "model" field and `sim::orderModelName(model)` into the text header. The finishing-order concept now has a home in "finishorder/FinishOrder.h" under the namespace `finish`. So I retype every use to `finish::Model`, using `finish::modelKey`, `finish::modelName`, `finish::modelOf` and `finish::kModels`. I also rename the CLI helper to `modelOption`, since the "order" prefix becomes redundant. I change all callers in one go rather than adding a forwarding alias in `sim`, because a lingering alias would keep two names alive. The shared CLI header then includes the new header instead of OrderModel.h.

The same retyping reaches `runAdvise`, the helper definition, the ValueTab and AdvisorTab combos and `takeBet`, and the MarketStats and ValueCli tests. Code like `value::betValues` and `MarketStats::expectedReturns` probably needs its signatures updated too, and that still needs a look. The combos store `int(m)`, so the enum values must stay stable. The tests should pin down that the default stays Discounted, that "harville" parses, that an unknown value still gives the same BadInput message, and that the JSON key text is unchanged.